DDS pictures are not recognised by the picture header check, so their declared sizes are never judged before the platform decoder gets them. That decoder walks every slice and mipmap level the header declares, exactly as written. A header declaring billions of levels or slices keeps it busy without end. DDS files should be judged like the other formats. A header with more mipmap levels than halving its size allows, or with more slices or array pictures than the file can hold, should count as damaged. Very large pictures should still be refused as too large.

Today ReadPictureHeader tries JPEG, PNG, GIF, BMP, TIFF, WebP, PSD, PNM, TGA and ICO, and returns nullopt for anything else. A file starting with "DDS " therefore has no declared picture to measure. I add a kDds format and a reader behind a "DDS " magic check. The reader requires at least 128 bytes and the header-size field at offset 4 to read 124. It takes height from 12 and width from 16 through Declared, which probably already handles zero or oversized dimensions, and returns early when Declared gives nothing.

A mipmap count cannot exceed the levels the size can halve through, including the 1-pixel level, so I count shifts of the longer side until it reaches zero. For 40 x 30 that gives six. Any count above that marks the picture malformed, which settles the billions-of-levels case without touching the data. Depth at 24 and, behind a "DX10" pixel format at 84, the array size at 140 are taken with 0 meaning 1. A DX10 header also requires the file to reach 148 bytes.

I could demand the full byte size of every level, but pixel formats differ widely and compressed ones are small. So I lean on the existing min_data_bytes path that PNM and TGA use. It assumes one bit per pixel for every slice of the largest level, since no format takes less. The product of width, height, depth and array can overflow 64 bits, so the multiplication saturates. I update the comments on min_data_bytes and referenced_end to mention DDS.

Tests should pin six levels of 40 x 30 as showable and a seventh as implausible. They should cover 0xFF0000FF levels, 65,280 slices or a million-picture array in a small file, and all-0xFFFFFFFF sizes as implausible. A 30000 x 30000 picture with its data should stay too large against the GiB limit.